Heavy-metal (slug) planning misbehaves in three ways. A side that comes back within tolerance keeps any slugs the operator held. A plane whose own moment is tiny still gets slugs when its upright reading is high only because of the other plane's unbalance. And after a partial slug fan, the leftover unbalance can land where the drill cannot reach, so the next spin sends the operator back for another set of slugs. Slugs should go only where the plane itself needs them and should be released when nothing is needed. Any remainder should be something the next spin can drill.

Today `PlaceSlugs` makes its decisions from two things. The first is the zone flag on the input. The second is `readingMoment`, the upright reading, compared against `toleranceMoment`. When the side is inside its zone, slugs are cleared and `slugsHeld` is reset. When it is outside the zone but the reading is within tolerance, slugs are cleared only if they are not held. So slugs moved by hand in the adjustment window survive a spin that needs nothing. The fan counts as done once `extraAngle` falls inside a shrunken zone that sits 5 degrees clear of each edge. A zone narrower than `kNarrowZone` is taken whole.

That stopping test is not the test the drill side applies. The next spin decides between drilling and slugs with the drill's own zone check, which uses the drill half-width. A remainder can sit inside the shrunken zone yet beyond the drill's reach, or the reverse can happen. In the first case the next spin flags the side as outside the zone again and asks for more slugs. So I want the fan to stop exactly when `OutsideZone(extraAngle, extraWeight, s, e, zoneHalfWidth)` is false, still excluding a remainder at the display angle. That means `SlugInput` needs the half-width. `SlugInputFor` will take the `CorrectionState`, because the tip allowance lives there, and compute it through `ZoneHalfWidth`. The shrink logic and `kNarrowZone` go away. A fixed margin that is stricter stops too late, and one that is looser sends the operator round again. Matching the drill is the only consistent choice.

The tolerance check also uses the wrong quantity. With plane offsets, the upright reading mixes both planes. When the right reading is eight times the left at the same angle, the left correction-plane moment can be nearly zero while the left upright reading stays well above tolerance. Fitting slugs for that is wrong. I'll base the decision on the plane's own `moment` against `toleranceMoment` and drop `readingMoment` from the input. I'll also merge this with the inside-zone branch: either condition clears the slugs and releases `slugsHeld`. Writing the test as `!(moment > toleranceMoment)` means a moment exactly at tolerance counts as needing nothing. Slugs the operator holds should not outlive the need for them.

In the pass tests I'll pin down each case. First, a side with held slugs that comes back at 10 g·in, at an angle outside the zone. It must report no outside-zone flag in either the result or `state.left`, grams at `drillRadiusLeft`, slugs released, the text "In Tolerance", no drill holes, and a method that is not `kSlug`. Second, the offset case. The left plane's moment is below 1 and the upright reading is out of tolerance, yet there are no slugs, no outside-zone flag, and grams equal to the plane moment over the drill radius. A stronger left reading must still get its slugs.

The third test sweeps angles in 3-degree steps and moments from 100 to 1600. For every outside-zone case whose fan stopped before four slugs, it feeds the remainder back through `Pass` and expects the side not to be outside the zone. Four slugs is where the zone runs out of room, so those cases are skipped. It also requires more than 100 counted cases, so the sweep cannot pass on nothing. The slug placement tests cover the same rule directly with a half-width of 12. They also check that a zero half-width falls back to the zone's own edges, and that held slugs are released at exactly tolerance.

The bench that reports in-tolerance rates probably needs a look too, since its outcomes shift. Callers of `SlugInputFor` must pass the state.